Saving a position database whose file another engine has changed since this process last read it is slow and costly on a large file. The whole file is read into a second database with a fresh copy of every record, and every incoming key is made canonical again, although a load keeps keys as the file has them. Make this merge cheap for files that saves write, which are in order, without changing the outcome: the merged database and the saved file must be exactly as if each of the file's records had been stored in the file's order.

Today try_save, on seeing that the file's stamp differs from the one it recorded, builds a separate PositionDatabase, runs database_load on it and hands its records to merge_records. That means one heap vector per record for the whole file, held at once next to the database's own records. merge_records then runs canonical_record_key over each incoming record, stable-sorts them with record_less and merges them in one pass. For a large file both the allocation and the canonicalisation are heavy. The canonicalisation is also inconsistent with database_load, which keeps keys as stored, and every file this program writes already holds canonical keys. So I drop it from merge_records.

To share the reading, I split database_load into two helpers in an anonymous namespace. open_file does the open-and-stamp part and reports whether there is anything to read. read_records does the count and per-record loop into the fixed RECORD_BUFFER_BYTES buffer and hands each block to a callback as a span. It tracks its own read counter for damaged_file, since the old check compared record_count, which only the loading caller maintains. database_load becomes open, clear, then read with a callback that copies and counts.

The new merge_file reads the file twice. The first pass only checks order, comparing each record with the previous one by record_less, with equal keys allowed. Its check is skipped when the database's records are themselves not sorted, since merge_records then falls back to database_store per record anyway. If the file is out of order, the second pass reads everything and goes through merge_records as before. If it is in order, the second pass streams. Database records smaller than the incoming one are moved into merged. The first file record of a key meets either the database's record of that key, moved across, or a copy of itself. Later file records of the same key go through replaces against that target and overwrite its block in place. Only records new to the database get copied, so memory stays near the database's size. I prefer two passes to reading whole and checking order afterwards, because the point is to avoid holding a copy of the file.

Edge cases need care. The file can change between the passes. A record then smaller than the current target goes into a late list that merge_records handles at the end, so ordering is still right. The file can also vanish between or before the passes: open_file returning false with keep_file unset means it is missing, which counts as success with nothing merged. An unreadable file or a read error sets keep_file, and merge_file returns false so try_save reports "the file changed and could not be read again" as before. damaged_file is copied from the reading state in both paths. record_count is set from the merged vector's size, and dirty is set.

In try_save the block that loaded and merged shrinks to a call to merge_file guarded by current.exists. I need the cstdint include for SIZE_MAX, used as the "no target yet" marker.

A test should compare the merge against an oracle that calls database_store on each file record in file order. It should use random records over a small board so keys collide, with varied values, depths and results so replaces has real choices. It needs three kinds of file: one in order as a save writes it, one shuffled, and one shuffled with a duplicated record. The test should check the records, record_count and the bytes of the saved file.